The data readers map files (the data file, the language file and others) and keep nothing about what they read. Because of that, anything built from those files, such as a compiled database or a chosen language, cannot be checked later against the files themselves. It either has to be rebuilt every time or it risks going stale. I want a cheap way to record which files were read, including ones that were missing, and later to tell whether any of them has since been changed, replaced, created or deleted.

Today MAPFILE opens the file with CreateFileW, maps it and hands back a view, and it remembers nothing about what it opened. A caller that wants to cache a result has no record of which files fed it or what state they were in. Comparing paths and timestamps after the fact would also miss the moment of reading. So I am adding a stamp, DatFileStamp, that holds whether the file is present, the volume serial, the file index, the size and the last write time, all taken from GetFileInformationByHandle on an open handle. The index and volume catch a file replaced by another with the same time and size. Size and write time catch edits in place. The one limit I can't close this way is a same-size rewrite in place within one tick of the file system's clock, and I say so in the comment. A missing or unreadable file gets present 0, so a file that appears later compares unequal.

To collect stamps without threading a list through every reader, I am adding a thread_local watch. SetDatFileWatch installs a callback and returns the previous one so callers can nest, and MAPFILE reports each open, failed ones included, before any byte is read. A change made during the read therefore shows up at the next comparison. A folder listing has no stamp, so NoteDatUnstamped reports a null name and the watcher can treat the result as not checkable. The header comment also mentions NoteDatFileProbe, which I still need to check is declared somewhere or else fix in the comment. Opens on other threads are not seen, which callers have to keep in mind.

Tests should pin down several things. An untouched file keeps an equal stamp. A resize, a replacement or a deletion makes the stamps unequal. MAPFILE on a missing path still reports the path to the watch. Nested watches restore the outer one. The unstamped note arrives with a null name.